Today a Viewpoint written in VRML or X3D cannot carry a DEF name. Batch lines are to give each camera its own name and description, so scenes with several viewpoints can be told apart and referenced. The writers must put the name out, escaped correctly for X3D.

Right now AppendVrmlViewpoint writes "Viewpoint { position …" directly, and AppendX3dViewpoint writes "<Viewpoint" followed by position, orientation and the optional fields. Neither has any way to name the node. The batch format is gaining a per-line DEF Name and quoted description, and CViewpointFields is getting an optional defName, so the two writers have to emit it. In VRML the name goes in front, as "DEF N " before "Viewpoint". In X3D it becomes a DEF attribute placed first, ahead of position.

I am not escaping the VRML form. The field is meant to hold a name that has already been checked, so I take that as given rather than quoting or rejecting anything here. On the X3D side I still pass the name through AppendXmlAttributeText, because an '&' or '<' in the name would break the XML, and that is cheap insurance. When no name is given the output must stay byte for byte as it is today. Tests should cover both formats with and without a name, plus an X3D name containing '&'.